When a refresh cannot copy the demo sy0145 table into a data folder, that folder's own sy0145.dat survives, but its sy0145.idx is still replaced by the demo one. The folder ends up with a data file and an index that do not belong together. The refresh should treat the table as one unit: if the .dat is kept, the .idx is kept too. This must hold whether the template is missing, the disk fills mid-copy, or the folder's table is read-only, and no partial copy may be left behind.

The refresh test in the Failures fixture already checks three things in every folder (!First, Data, Held, NoPe and Second): sy0145.dat still holds the folder's own content, sy0130.dat comes from DEMO, and no "~*" temporaries are left. It also expects sy0145.idx to read "Vavid/DEMO/sy0145.idx". So the index is overwritten even when the matching .dat copy fails. This is probably because the code copies each file on its own and only undoes the .dat when that copy fails. A .dat paired with a foreign .idx is a damaged table, so the expectation itself is wrong.

I want the table to move as a whole. The .dat and .idx should only replace the folder's pair once both can go in; otherwise neither does. The upgrade code has the same rule now: a table set aside keeps its .idx under the same name. I would rather decide per table than add a rollback for the .idx after the fact. A rollback can fail as well, and it would leave the same mismatch in the very cases this test covers.

Another failure path needs a case: the folder's own sy0145.dat made read-only (ReadOwner | ReadGroup) in every folder. Like the disk-full case, it expects an empty list, but it passes 0 where the disk-full case passes 64 * 1024. The template-missing case keeps its copyFailure message. For all cases, the test should require that each folder's sy0145.idx still holds its own path. The header comment should say the table is kept whole and name the read-only cause. I still need to check that the copy code does not chmod the target or leave a temporary behind when it hits a read-only file.